Importing SOUP packets into FidoNet is still missing: the import command only logs that import is not available yet and exits with code 1. It should read the AREAS list and each area's message file, convert every message into the outbound packet (mail, news, mailing-list postings and commands, decoded files), and report counts. No message may ever be imported twice, and nothing may be lost: a file whose output fails must stay for the next run, a damaged file must be set aside, and AREAS must keep exactly the lines that still name work.

Today runimport logs "Error: import is not available yet" and returns 1. All the pieces it needs are probably in place elsewhere: the AREAS reader, the soupcutter that splits a message file into ranges, classifymessage, processimport with its parse and write passes, the list server and the packet and file-output helpers. What is missing is the driver that ties them together and decides what becomes of each file and of AREAS afterwards.

The shape I want is one message file per AREAS line. For each message I reset the routing fields, run the parse pass, classify, and then either stop (killed), hand a command to processlistcommand, or send a list posting with sendlistmessage. A posting also goes into the packet only when the list has an echo area configured; otherwise it is done. Everything else runs the write pass into outpkt. Both passes share the cutter's read-ahead window through importpass.window, which is why the cutter now reads through a window instead of its own buffered stdio. Counters are bumped in one place so that junk, list-rule, own-org, ignored and posting messages do not also count as mail or news, and verbose output names sender and recipient.

The core of the work is the fate of each file, and I keep three of them rather than a simple success flag. If any output fails (packet preparation, a message, finishpacket), I discard that file's output with discardfileoutput and keep the file: re-importing all of it next run is the only way to avoid duplicates. If the cutter reports a damaged file, I keep what was written and rename the file to ".BAD", using renfname to move an older ".BAD" out of the way first; if that fails, or the rename itself fails, the file stays. A cleanly finished file is removed, and even if the removal fails it counts as consumed, because its output is already out. One exception is a file with data in it but no messages, which I leave for the operator. When the file cannot be opened, it is kept if it exists and simply left if it does not.

For AREAS, I remove it when nothing needs keeping. Otherwise I rewrite it without the consumed lines, writing a ".NEW" file opened with "wx" and renaming it over AREAS only when every write and the close succeeded, so a half-written list never replaces the real one. If AREAS could not be read to its end, or no line was dropped, I leave it untouched. Unknown area lines mark AREAS to be kept, and in test mode I neither delete nor rewrite anything and rename nothing but an older ".BAD" moved out of the way.

ImportLimit applies to the whole FidoNet message, but processimport splits the text, so I lower the limit by 512 for the run to leave room for header, kludges and trailer. A limit of 0 means unlimited and must stay 0, and a small limit drops to 1 rather than to 0. Reply files are generated before the areas and, unless separatemsg is set, again afterwards. Statistics print per file unless globalstats asks for a run total, and "No inbound messages found" appears when the total is zero.

Tests should pin down several cases. A write failure in the middle of a file must leave the file and its AREAS line in place with none of that file's output. A damaged file must become ".BAD" without overwriting an existing one. AREAS must be removed when everything was consumed, and rewritten with only the surviving lines otherwise. Test mode must leave every file untouched. And the lowered limit must come out as 0, 1 and limit minus 512 for the three ranges of input.